The word search engine (index, ranking, word splitting and helpers such as first-line extraction) sits inside the facade layer and its namespace. Other code, including the benchmark that compares against BM25, has to reach into facade internals to use it. The search engine should be its own self-contained component. Facade should consume it as a client, and its ranking behaviour should stay exactly as it is.

Right now OperationIndex::Words lazily builds a SearchIndex through IndexWords. It walks the sorted names, skips duplicates, and makes one SearchDocument per operation carrying name, method, path, summary (from FirstLineView of the description), description, tags and schema property names. SearchIndex, SearchDocument and SearchHit all live in korvel::facade. FirstLineView and FirstLine are defined in the facade search source. That is why this file includes facade/search.h only to get FirstLineView. The text helpers are what tie the search code to facade. FirstLineView trims, cuts at the first newline and trims again, and the index itself needs that. So I move those helpers into search/doc_text.h under korvel::search, next to the index, and I don't leave facade wrappers or aliases behind. Aliases would hide the real dependency direction.

In this file I swap the include for search/doc_text.h. I qualify SearchIndex, SearchDocument and FirstLineView with search::, and the return type of Words changes the same way. The declaration in operation_index.h and its words_ member probably need the same edit. Callers of FirstLine, SplitWords, StripTags and SearchHit in facade search and the benchmark need re-qualifying too. The build files need a look for the new directory. The document fields and dedup logic don't change, so rankings should match. The existing search tests should pin that down: identical hit order and identical listing lines.